The lane-math helpers support double, Stereo and Quad, but the colour stage is moving to run eight lanes at once. Today tanh cannot be evaluated on an Octet, because its fast path asks whether every lane's mask is set, and that check does not accept an eight-lane mask. Tanh should work on Octet values and give the same results as it does for the narrower types.

tanhOf computes a mask of the lanes whose magnitude lies below tanhSeriesLimit. If allLanes reports that every lane is in range, it returns the series result with the sign restored. Otherwise it blends the series result with tanhFromExp. allLanes is defined for the existing mask types, and the header comment lists V as double, Stereo or Quad. With the colour stage becoming generic over the wide type (applyColour<Wide>), an Octet will probably reach tanhOf, and allLanes has no overload for OctetMask.

I would rather not extend allLanes itself for eight lanes. Instead I add a small everyLane wrapper that forwards to allLanes for every other mask type. Under KORVALENT_VECTOR_LANES it gets a specialisation for OctetMask that splits the mask into its two halves with __builtin_shufflevector, ANDs them into a QuadMask, and asks allLanes about that. A lane counts only if it is set in both halves, so this is exactly "all eight set". The specialisation exists only when KORVALENT_VECTOR_LANES is set, which is probably also when OctetMask is defined. I also update the header comment to include Octet.

A test should check that tanh on an Octet matches scalar tanh lane by lane. It should cover all lanes inside the series range, a mix with one lane outside in either half, and negative inputs.